Several headers hand-write extern "C" stdcall prototypes for entry points that are reached from host code through bridge rows, such as MatchCubeRecipe. Each bridge row already fixes those signatures. The copies can drift apart from the rows. Each entry point should be declared once, from its row, so its declaration and its bridge always match.

Today this header has its own extern "C" MRVN_STDCALL prototype for MatchCubeRecipe, taking a CubeRecipe*, an Inventory*, a GameInstance* and a void* matched set, and returning uint32_t. The bridge row that routes host calls to it fixes the same order of values a second time. Nothing checks that the two agree, so a change to the row could silently disagree with the hand-written copy. The same pattern appears in the other hook headers, such as RunMonsterDropRoll and PopulateAddedArea. I want every such entry point declared from morvane/binding/Bridges.h. The header then includes that file and keeps only a short comment where the prototype was.

TransmuteCube and CreateCubeOutputs keep their own prototypes here. They are marked noexcept, and CreateCubeOutputs takes raw uint32_t values, so they probably do not come from a row. I still need to confirm that the generated declaration of MatchCubeRecipe matches its definition in linkage, calling convention and parameter types. If it differs, the definition fails to compile or the link breaks. A build of every translation unit that defines or calls these hooks is the real test. A static check comparing each hook's type against its row would pin down the signature.